When a connect attempt fails partway (for example, the TLS step is refused), calling varnel_connect again on the same client does not bring it up cleanly. A retry should tear down what the failed attempt left behind, run the full connect sequence, and end connected and disconnectable.

Today a failed varnel_connect returns -4 and probably leaves the client in its failure state, with the transport opened by the earlier steps still held. A second call then probably either refuses to start or runs on top of that stale connection. I want re-entry into connect to recognise the leftover state first. It should close the old connection and reset, then walk every step from the beginning. The leading event in the new sequence, {0, 7}, probably marks that reset. I do the cleanup at the start of the retry rather than on the failure path. That keeps the failed state readable through varnel_get_state until the caller actually retries. It also means the close lands during the second call, which is what the test observes.

The test should pin several things. The failed call returns -4 and the retry returns 0. The connection_closes counter grows across the retry compared with its value just after the failure. The events after the failed attempt's first three are exactly {0,7} followed by {0,1} through {0,6} and then {1,6}. varnel_disconnect still returns 0 afterwards. Slicing at three assumes the failed attempt emits exactly three events, so that count needs a check against the failure path.